The plugin manager walks the plugin directory itself with Boost.Filesystem to find `.json` manifests. This ties the file to Boost.Filesystem for a single loop, and the directory walk cannot be reused or tested apart from `PluginManager`. I want manifest discovery pulled out into its own shared piece. Loading must behave exactly as it does now, and a failed directory walk must still raise the same `UNEXPECTED_ERROR` message.

Today `PluginManager::Load` runs a `recursive_directory_iterator` over `pluginDir` and calls `ProcessJson` on each entry whose extension is `.json`. It catches `fs::filesystem_error` and rethrows it as a `ConfigManagerException` with `UNEXPECTED_ERROR` and the text "Failed to iterate over <dir>, error message: <what>". The loop also calls `ProcessJson` while the walk is still going. So if `ProcessJson` itself throws a filesystem error, that gets relabelled as an iteration failure. I plan to move the walk into a helper, `FindManifestFiles`, in a new manifest_files header. It returns a vector of paths and reports failure through a string out-parameter rather than throwing. The Boost include and the `fs` alias can then leave this file.

The error-string style keeps Boost exceptions out of the header, and the caller still builds the same message. I'll treat a non-empty string as failure. The helper must clear or never set that string on success. Collecting every path first means no `ProcessJson` runs when iteration fails partway. The old code may have processed some files before throwing, so this is a small change in behaviour. Order of processing follows whatever order the helper returns; the recursive iteration order was never guaranteed anyway. The build files need the new source added. Tests should pin down three things: nested `.json` files are found and other extensions skipped, a missing directory yields a non-empty error, and `Load` throws with the expected message in that case.